The copy page's warning can now list files that were recovered incomplete, meaning their data is shorter than the size found on the disk. The new Chinese line has no English entry in the KrCopyFilePage context, so English users would see it untranslated. Add the translation and cover it in the resource test.

The translation-by-context test has one row per string: a context, the Chinese source and the expected English. A text with no entry in its context comes back unchanged, as the "no entry in this context" row shows. The copy page test now builds a gated file whose found size is larger than its one byte of data, so the copy comes back incomplete. The page probably formats a new line, "<br>未完整恢复的文件：%1（比磁盘上找到的大小短）", that the translation file does not hold yet.

I'll add a row in the KrCopyFilePage context whose source matches the page's string exactly. That includes the leading "<br>", the full-width colon and parentheses, and the %1 placeholder. The expected English is "<br>Files recovered incomplete: %1 (shorter than the size found on the disk)". The "<br>" and %1 must stay, or the warning breaks when joined. The translation resource itself still needs the matching entry. The row checks that the lookup returns exactly that English text and not the untranslated source.